The default input query dialog opens at whatever narrow width the toolkit gives it, so a longer caption such as "Input a molecular Weight in Daltons" is cut off in the title bar. The dialog should open wide enough to show its whole caption, still with the prompt and the starting value, both when built and once shown.

Right now DefaultInputQuery calls QInputDialog::getText, which builds, sizes and runs the dialog in one step. I get no chance to widen it before it shows. The toolkit sizes it to the label and edit, not to the window title, so a long caption is truncated. The folder browser has the same problem, and its fix relies on a title-width helper in platform/WindowTitle.h (TitleBarWidth, FitWindowToTitle), so I want to reuse that here instead of guessing at pixel widths.

I'll build the QInputDialog myself in a MakeInputQueryDialog function declared in ModalHooks.h. It sets the caption, label, text mode and value, resizes to sizeHint, then calls FitWindowToTitle. DefaultInputQuery execs it and copies textValue back only on Accepted, which keeps the old rule of leaving the value untouched on cancel. Returning a unique_ptr lets a test inspect the dialog without exec. The test checks the title, label and value, and checks that the width is at least TitleBarWidth(caption) both before and after show(), since show may apply a new layout. It also checks that the caption really needs more than 200 pixels, so the test cannot pass by accident.